Taking a response off the response queue is a costly step on every order reply. With the standard unbounded `queue.Queue`, each `get()` takes two locks and notifies producers that never wait, and that overhead is larger than handling the report itself. Pop waiting responses more cheaply in that common case. Any other queue, bounded queue or empty queue must behave exactly as it does now.

Today `pop_response` calls `get()` on the object in `response_queue` and then checks that the result is a dict. For an unbounded `queue.Queue` holding a report, `get()` takes the mutex through `not_empty`, pops the internal deque and signals `not_full`. With no bound, no producer ever waits on `not_full`, so all of that is pure overhead. I want to pop the deque directly when it is safe and otherwise keep calling `get()`. I will not rewrite the queue or swap in my own container, because callers supply the queue and may depend on its type.

The fast path needs three conditions. The type must be exactly the `queue.Queue` class held in globals, so subclasses that override `get` keep their behaviour. The instance `__dict__` must have a `maxsize` that is an exact int and no greater than zero. The `queue` field must be present and non-empty. I read both fields straight from the instance dict with two new interned keys, so properties and odd attributes cannot intercept the read. A lookup error propagates. A `maxsize` past long long overflows and falls back to `get()`. An empty deque also falls back, so blocking behaviour stays the same. The dict type check on the result stays. Tests should cover a non-empty unbounded queue, an empty one that blocks until a put, a bounded queue (which must still wake a waiting producer), and a subclass whose overridden `get` must still be called. I still need to check that only one thread consumes this queue, because skipping the mutex relies on that.